The display emulator still sometimes cannot tell which opening of the port wrote some bytes, or at what speed. It then judges them by a guess and records "unsure". The cause is that it only takes in the next event after it has finished with the last one: answering, writing the screen file and recording. An answer meant for one opening can also reach a client that has since closed and reopened the port. I want the emulator to keep up with the line regardless of how slow the display side is. Answers should go only to the opening that asked. The test harness should be able to see when a chunk was guessed.

Today one loop in main does everything. It ppolls the master and the inotify watch, and Session::step takes in open, write and close events. It reads the bytes, works out the speed of the opening that wrote them, and then, inside handle, feeds the display, writes the answer, shows the screen and records the lines, all before it looks at the line again. The whole process runs at SCHED_FIFO where allowed, otherwise at nice -10. The attribution logic depends on seeing each event before the client gets far. The slow parts of handle, the screen file and the recorder, sit on that same path. The last close also calls dropUnread, a tcflush, even when nothing was ever sent towards the client. That too delays the next event.

Raising the priority further does not help, because the delay is our own work. Instead I split the work in two. A Watch thread runs at the lowest SCHED_FIFO priority and only polls the master, the watch descriptor and a stop eventfd. It keeps the event logic that Session has now: m_pending, m_speedKnown, m_openingSpeed, m_wroteSinceRead, m_readSinceWrote. For each round it produces Taken items (bytes, open or close) carrying speed, sure, clientMayListen and an opening number. It hands them over under a mutex, with one eventfd wake-up per round. Session stays on the main thread, waits in ppoll on that eventfd plus the paced-answer timeout, and does everything slow. A lock-free queue is not worth it here; the critical sections are tiny.

Answers change meaning with the split. Before, a direct answer went out if clientMayListen held and no close was queued. Now the display may be well behind, so a new opening may already own the port. I count openings from 1 and write an answer only when the item's opening equals the latest one taken in, a client is present and clientMayListen held. Otherwise it is recorded as "drop". The client count is shared, so reads and writes from the display side go under the lock. Only the watch changes the count, so it reads it without locking. Paced answers in sendDue also take the lock, check clientPresent and mark the port as answered.

Flushing unread output moves out of Line::closed into the watch. It happens under the lock on open and on close, and only when something was answered since the last flush. An unneeded tcflush costs time the watch needs for the next event. readAll now appends into one string and stops at the first empty read or after three reads, counting the empty one. This keeps a client that writes continuously from merging many openings into one chunk. It does mean one rx line per take rather than per read, which any test counting chunks probably needs to allow for.

Startup order matters. The thread is created after the signals are blocked, so only the main thread takes them. main waits on a promise the watch fulfils once its priority is set, and only then prints the port path, so the first opening is never missed. setpriority -10 now applies to the whole process. On stop, main writes to the stop eventfd and joins. I also add two environment knobs, one to skip real-time and one for a spin window after activity, to help diagnose timing on test machines.

The harness's ReceivedChunk gets a sure flag, false when "unsure" precedes the rx line. Its parser needs a look so it sets the flag. Tests should pin down several things. Rapid reopen at different speeds gets sure, correct speeds. An answer to an opening that has closed and reopened is recorded as drop and never read by the new one. Unread answers vanish at the last close, and the path is printed only after the watch is running.